The recording test front end ignores progress reports, so no test can check what the scan or the restore stages tell the user about progress. We want the test double to remember, for each progress stage, the last count it was given. That way a test can check, for example, that the scan reports one running count for every folder it lists.

Today RecordingFrontEnd counts log shows, event pumps and check-box ticks, and it records library-folder questions. It does not override ReportProgress, so whatever the base FrontEnd does with it is what happens. That is probably nothing, which means progress calls leave no trace a test can read. I want to keep the last `done` value per stage. A plain array indexed by the stage's underlying value is enough. For its size I add a count constant for the ProgressStage enum, with a static_assert tying it to kRestoreTags + 1. If someone inserts a stage before kRestoreTags, the build then fails instead of writing past the end of the array. The assert only catches stages added before kRestoreTags, so a stage appended at the end slips past it. Storing every call in a vector would also work. But tests care about the final running count, and keeping only the last value keeps the assertions simple. I ignore `total` for now.

Each slot starts at -1, which means the stage never reported. That keeps "reported zero" apart from "never called". The array is filled through an immediately invoked lambda, so it stays a simple member initializer. The scan test should build nested folders, including one that holds only a non-audio file, and then expect the kScan slot to equal the number of folders listed. The scan code itself probably needs to report that count, which still needs a look.